Grouping a large number of lines into rows is slow, and the slowness grows with the line count. The two hot spots are giving each line's values their distinct numbers and putting the lines in SQLite's ORDER BY order. Both do far more per-line and per-comparison work than they need to, even though most lines repeat the values of the line before. I want this step to run noticeably faster on big inputs. The grouped rows must come out exactly as they do now: the same order, NULL kept apart from the empty text, and NULL prices first.

Today `DistinctValues::numberOf` builds a fresh key string for every line it is given. A null value gets an empty QString, and any other value gets `'='` followed by its text. It then does a hash lookup on that key. So each non-null line pays for a string allocation and concatenation, then a hash of the whole key, even when it carries exactly the same text as the line just before. The comment I want to keep in mind is that the lines of one document arrive one after another and share its values, so most calls repeat the previous one.

For `numberOf` I handle NULL up front with its own remembered number. That keeps it apart from the empty string without the `'='` prefix trick, and the hash can be keyed by the bare text. I also keep the last text looked up and its number. A run of equal values then costs one `toString` and one string compare, with no hash and no concatenation. Two things must stay as they are. Values with equal text still share a number, as the old keying by `toString` already did. NULL and the empty string still get different numbers. The cached `m_last` has to start at -1, so the first call always goes to the hash.

The sort is the larger cost. Its comparator indexes `partyPlaces` and `itemPlaces` through each line's numbers on every comparison, and it ends in `compareAsSqlite` on two QVariant prices. That runs O(n log n) times. I could tighten the lambda, but the QVariant price compare would stay inside the hot loop. Instead I resolve everything once per line into a small plain struct: the party places, the item place, whether a price is present, the price as a double, and the line's index. I sort that with `std::tie`, then move the `PassLine`s into the new order in one pass. Putting "priced" before the value gives NULL first, then numeric order. That matches SQLite for numbers, and the comment on `sortAsSqlite` should say prices are numbers. The sort was never stable and ties are still unordered, so that behaviour does not change.

There are edge cases to check. The party places sit in a fixed `std::array<int, 2>`, so I need to confirm that `m_party` never has more than two columns where this is used. Comparing by `toDouble` assumes prices are genuinely numeric. Textual prices or NaN would order differently from `compareAsSqlite`, and NaN would break the strict weak ordering, so I should look at where prices come from. I add `<tuple>` for `std::tie`, and I still need to check that `<array>` is already included.

A test should pin down several things. Output rows must keep the same order as SQLite's ORDER BY across party values under the PINYIN collation, across items, and across prices with a NULL price first. A NULL and an empty string in the same column must stay in separate groups. Runs of repeated values, interleaved with new ones and with returns to earlier ones, must map back to the same distinct numbers.